Showing a main window with an ordinary toolbar pulls an image-format plugin into the process, even when nothing overflows and no image is on screen. This costs load time and memory for nothing. A window at rest should load no image-format plugin. The toolbar's overflow button should still show a suitable "more" glyph that matches our own icon set. The Fusion look must stay.

Today `Appearance::install()` makes sure the application style is named `kStyleName`, calling `QApplication::setStyle` with that name when it is not, and then applies the palette. The toolbar's extension button then probably gets its icon from the base style's standard pixmaps. Those look to be stored as image files, so decoding them is what probably drags in a plugin under `/imageformats/`. Trying to avoid showing the button would not help, because the icon is probably fetched as soon as the toolbar exists. So I plan a proxy style, `AppStyle`, that wraps Fusion and answers the extension-button icon requests. It paints with our own drawers, which I extend with `chevron.right.2` and `chevron.down.2`, one for each toolbar orientation. I also give them theme names (`go-next-symbolic`, `go-down-symbolic`). `install()` then checks for an `AppStyle` instead of checking the style name, and hands a new one to the application, which owns it.

Any test that compares `QApplication::style()->name()` to "fusion" now has to cast to `QProxyStyle` and check `baseStyle()->name()`. The new test shows and grabs a `QMainWindow` that has a toolbar, then reads `/proc/self/maps` for `/imageformats/`. It has to run first among the test cases, since anything loaded earlier in the process would break it.